The STI map is slow to compute. Every point of the map sums the contribution of every loudspeaker, and for each loudspeaker it does trigonometry and complex arithmetic at fourteen modulation frequencies, one loudspeaker at a time. On a map with many loudspeakers this keeps the background job busy for a noticeably long time. I want the per-point computation to make real use of the processor's vector units, including wider ones where the CPU has them. The STI figures must not change, and the program must still run on processors without those units.

Right now stiOf walks the placements one at a time. For each loudspeaker it computes the distance, the gain from the law, and the delay. It calls phasorsOf, which returns a Phasors struct built from four calls to cosSinOfTurns plus ten complex products. It then adds the results into four arrays indexed by modulation frequency. cosSinOfTurns rounds with std::nearbyint and picks the quadrant in a switch on the rounded value cast to long long. Both of these make it hard for the compiler to process several loudspeakers in one loop. So the loop stays scalar even though the work for each loudspeaker is identical and independent.

My plan is to make the inner work branch-free and to carry it out over a small fixed group of loudspeakers together, four at a time. I won't write intrinsics. For the rounding I'll add and then subtract 1.5 × 2^52. That gives round-to-nearest with ties to even, the same as nearbyint in its default mode. The low two bits of the shifted double's representation then give the quadrant directly. This relies on |4x| being well below 2^51, which holds because delays are seconds over a map and the largest modulation frequency is 12.5. The quadrant swap becomes selects. The exchange depends on bit 0. Negating the cosine slot is needed for quadrants 1 and 2, which is bit 1 of quarter+1. Negating the sine slot is needed for quadrants 2 and 3, which is bit 1 of quarter. All four cases agree with the old switch.

Phasors will hold a lane array per frequency, and phasorsOf will fill it in place from a pointer to the delays. Both functions become always_inline, so the lane loops land in stiOf where the compiler can vectorize them. For wider units I'll use GCC's target_clones with an x86-64-v3 variant and a default on x86-64. The loader then picks the right one and older CPUs still work. On other compilers the macro expands to nothing.

The gain still comes from p.law->factor, a virtual call. So the scalar part of each group of four computes the gain and delay, and the vector part does the phasors and accumulation. When the count isn't a multiple of four, the lanes past the end keep zero gain and zero delay. A zero delay gives a phasor of 1, not 0. That's why I need a present mask that zeroes their contribution to the arrivals sums, which are unweighted. The directSum stays a scalar running sum in the same order as before. At the end each frequency's four lanes are summed pairwise into plain arrays, and the transmission code uses those.

The lane accumulation reorders floating-point additions. So results can differ from the old code in the last bits, though not between the two clones. The branch-free cosSinOfTurns itself should match the old one exactly. Both clones use the same source, but if FMA contraction is allowed in the v3 clone its results could still differ slightly from the default one. I need to check whether the build permits contraction. If it does, the claim that the figures are identical across processors needs qualifying or -ffp-contract=off.

Tests should pin down a few things. cosSinOfTurns should agree with std::cos and std::sin of 2πx across quadrant boundaries and at exact half-quarter ties. stiOf should give the same values within a tight tolerance as a plain reference sum. That reference should be run with 0, 1, 3, 4, 5 and 8 loudspeakers, so the padding lanes are covered. An empty placement list has to behave as before, since the loop simply doesn't run.